Today the video path captures, scales and encodes each frame on the capture thread, so a slow encode holds up capture. We want encoding moved to its own thread, with several scaled frames able to be in flight at once. The scaler must therefore write into a texture the caller supplies rather than its single shared output, with no extra copy.

Right now Scaler::Process scales into its own output_ texture and returns it, and that texture is overwritten on the next call. That is fine while encoding runs synchronously on the capture thread. Once an encode thread holds a frame while capture scales the next one, the shared output is a race. Copying out of output_ would cost a full frame per frame. So I'll add a ProcessInto that takes the caller's Texture and pass that target down through ScaleRows, replacing the hard-wired output_->row(y). Process becomes a thin wrapper that calls ProcessInto on output_.

ProcessInto has to return false for a null source, for a zero-sized source, before Configure (output_ still null), and for a target whose size differs from width_ × height_. The threaded band path must write every band into the caller's texture, so the test needs a frame big enough to cross kThreadedPixels. It should compare that result against Process row by row, and check that a wrong-size target and a null source are both rejected.